The progress window for long operations (downloads, for example) can open behind the window that waits on it, or attach to the wrong window. This happens most when the waiting window is still opening, or when another window is in front. Esc then fails to reach it. The progress window should stay in front of the window that waits on the operation and take the keyboard when it appears.

Today ShowProgress creates the Indicator with dlg::DialogParent() as its parent. In showWhenDue the window is shown and raised, but it is never activated. When FmtDown fetches a preview or a list, even during its first request as it opens, the parent chosen this way may be some other window. So the window system does not keep the progress window above FmtDown, and the keyboard stays where it was, so Esc goes to the window behind. Guessing the right window inside ShowProgress can't work, because only the caller knows which window is waiting. I'll add a scoped ProgressOwner: it stores a QPointer owner in the state and puts back the previous owner when it goes out of scope, so owners can nest. ShowProgress parents a new window to that owner if it is visible, otherwise to dlg::FrontWindow(), and never to another Indicator. As a last fallback it uses DialogParent. In showWhenDue I'll call activateWindow, but only when QApplication::activeWindow() is set, so the program doesn't take focus from another application.

Because the Indicator is now a child of that window, closing FmtDown destroys the Indicator too. The destructor must then clear s.window and s.shown and set closedByUser, so the operation treats it like a cancel instead of holding a dangling pointer. Tests should check that the window's parent is the owner, that nested owners restore the previous one, that Esc reaches the window, and that destroying the owner mid-operation leaves ProgressWindow() null and counts as closed by the user.